After a bulk block's unused tail is released, its memory footprint creeps back up over time. The kernel's background huge-page collapse refills huge pages that still hold a kept page, mostly with zeros. Released tail memory should stay released, so the resident size stays low.

ReleaseBulkTail rounds `used` up to a page boundary as `keep` and compares it with `mappedSize(bytes)`. If `keep < size`, it calls MADV_DONTNEED on everything past `keep`. That splits any huge page the boundary falls in, and the dropped pages go back to the system. The trouble is that the tail range still allows huge pages. A background collapse then probably sees the huge-page-aligned region that still holds a kept page and rebuilds it as a full huge page. That brings back up to 511 pages of zeros and undoes the release.

My fix is to mark the tail MADV_NOHUGEPAGE first and only then call MADV_DONTNEED on the same range. The order matters: if the discard went first, a collapse could happen in the gap before the mark. I'm not turning huge pages off for the whole block, because the kept part should still benefit from them. Because of the `keep < size` guard, a block with nothing to release is left alone.

A test should release a tail that ends partway through a huge page and check that the tail range carries the no-huge-page mark afterward. A stronger check is that residency stays low after a collapse pass.